When the Postgres server drops the session partway through a pipelined import, the import has to fail cleanly. The user should see exactly one "Erro" box whose text starts with "Erro ao importar dados: ", and no rows may be left in the target table, including batches sent before the failure. A lost connection must not show up as a partial import or as a run of error boxes.

The importer sends rows to Postgres in pipelined batches inside one transaction. What needs a look is how TextToDatabase::insert_data reacts when the backend disappears in the middle of that stream rather than returning an ordinary SQL error. Results for rows already sent still have to be drained. A rollback sent on a dead connection also fails. Either of those can probably produce a second message box, or a generic message instead of the usual "Erro ao importar dados: " prefix. The path to check is the one where the connection goes bad while batches are still in flight: report the first failure once, skip a second report from the cleanup step, and return false. I'll leave the import's batch size and transaction handling as they are and only adjust how errors are reported, so the existing SQLite and MariaDB paths are not affected.

To pin this down I'll add a test that makes the server end the session on its own. A BEFORE INSERT trigger calls pg_terminate_backend when it sees a = 5. That row goes at index 2500 of 3000, so, as the test comment says, it comes after two whole batches. The test asserts that insert_data returns false, that exactly one box appears with title "Erro" and the expected prefix, and that the table is still empty. The empty table shows the earlier batches were never committed.